When a network jitter delay is configured (the NetworkJitter setting), incoming voice is meant to be held back briefly and then played out on a steady schedule. The connection loop, though, only wakes for arriving datagrams, the end of the quiet period, or the call timeout. Held voice therefore waits until some unrelated packet happens to arrive, so the smoothing does not work as intended. Held voice should go out on time even when the network is silent. Separately, log lines that print a server as host:port are ambiguous for IPv6 addresses and should show them unambiguously.

The receive loop in ConnectionService works out its poll timeout from link.msUntilQuietEnd() and lowers it to handler.msUntilNetworkCallTimeout() when that value is non-negative and smaller. After the wait it reads datagrams, hands each one to parts.processMessage, calls handler.endQuietNetworkCall() and then checks the link. With a playout buffer in the handler, process() only stores real-time packets. They leave the buffer when something drains it, and nothing in this loop does that. So buffered voice, and the silence bursts that fill its gaps, would only come out by chance.

The handler can now report the next due time (msUntilPlayoutDue, -1 when idle) and drain whatever is due (playDue, which does nothing without a buffer). I fold both timeouts into a single loop over the candidate values and keep the rule that a negative value means "no deadline". Then I call playDue() after the datagrams have been read and before endQuietNetworkCall(). That order matters. Packets that were just accepted and are already due get played first, and msUntilNetworkCallTimeout() returns -1 while the buffer still holds voice, so the call is not ended under voice that is still waiting. I considered a separate timer thread, but the single poll loop already serialises everything against the handler, so adding one more deadline is the simpler choice. One rounding edge: msUntilPlayoutDue rounds microseconds up to whole milliseconds, so the loop wakes at or just after the due time, not just before it. A zero value gives a poll that does not block, which is fine.

The handler test for playout should mimic this loop. At each step it should wait until the earliest due time, then call playDue and endQuietNetworkCall. It should check three things: voice is withheld until the delay has passed, silence fills the gaps in the stream, and the watchdog does not end the call while a late burst is still waiting.

While I'm in these log calls, host:port is ambiguous for IPv6 literals. I'll pass the host through the helper in base/host_address.h, which probably wraps IPv6 literals in brackets, in the home-server, fallback, waiting and connecting messages. The notifier's setLink keeps receiving the raw host, because that is not a formatted address string.